The layering check waves through any include that names no folder, on the theory that it is moc output sitting beside the file. In practice tests include helpers such as "engine_test_util.h" that way, so those edges are never checked, and a misspelt or moved path goes unnoticed. Shared test helpers may only live under platform, so suites end up copying fixtures like the mixed cutting job. The new fuzz harnesses have no stated layer at all. I want every include checked by its path from the source root, per-library test support with clear rules, and a layer for fuzz.

Today `violations` skips any include target without a '/', and the comment says that is for moc output. That single test is far too broad. A bare "engine_test_util.h" from an engine test, or a bare "settings.h" from data/settings.cpp, never reaches `edgeError`, so nothing checks it against the library edges or the test rules. The checker only works when it can map a path to a `Unit`, and a bare name gives it nothing to map. So the fix is to require that form, not to guess what a bare name means.

I will narrow the exemption to real moc output, meaning a target ending in ".moc". The check needs `size() > 4` so that a target named just ".moc" does not count. Every other include without a folder becomes an error inside `edgeError` itself, "names no folder", so the Rules table can pin it down directly. Once an include passes every rule, I also check that `root / inc.target` is a regular file. That catches a well-formed path that points at nothing. The existence check lives in `violations` and not in `edgeError`, because the Rules cases use invented paths. Those cases should keep testing only the rules.

Test support is hard-coded today as platform's testsupport room. I want any library to be able to hold a testsupport room for what its suites share. The natural rule is: tests, other test support, bench and fuzz may include it, and production code never may. Everything else still goes through the library edges. So data/testsupport may include engine/testsupport, and a print test may include data/testsupport. An engine test may not include data/testsupport, because engine does not reach data. The existing "another library's tests" rule stays as it is, so a print test including data/tests/... still fails.

Fuzz becomes its own library. Its edges are platform, engine, memdata, report and data, which are the readers it feeds, plus bench for the instance reader. It does not get print or app, so no window code comes along. I considered folding the harnesses into bench, but bench reaches everything, app included, and the point of fuzzing readers is that they run without the rest. Nothing lists fuzz as a target. A data file including a fuzz header should fail, and I want a Rules case to show that. The header comment also needs updating: bench is now included by fuzz.

Other code has to move with this. Every engine test that includes "engine_test_util.h" bare has to name "engine/tests/engine_test_util.h". The mixed job that one test builds locally in `LoadMixed` moves into engine/testsupport as a shared loader, and the test then calls `kvtest::LoadMixedJob`. Any other bare includes in the tree will now fail the scan and need the same rewrite. The build files probably need the new testsupport sources and the fuzz targets, and I still need to look at those.

The Rules cases should pin down each new behaviour. Bare names fail even when they would otherwise be legal, while the same header named by its full path passes. Testsupport follows the edges, so engine to data fails and data to engine passes. Production code in data or app including any testsupport fails, and bench may use data's test support. For fuzz, the cases are mapfiles.h and bench/instances.h allowed, app and print refused, and data including fuzz refused.